The failing-open tests for a silent network server check the open's time bound, but they check the real elapsed time only against a loose margin of ten extra seconds. So a wait the open performs outside its declared bound could go unnoticed. The tests should also tie wall-clock time to the open's own bound, so that any unaccounted wait shows up.

Today the test for a server that stays silent after accepting the connection does, among its checks, three things. It checks that the "服务器无应答" unreachable message is shown. It checks that NetworkBackendDoor::lastOpenBoundMs() is above 0 and at most 6500. It checks that elapsed time is under 6500 + 10000 ms. That last check only guards against something grossly wrong. If the open waits somewhere its bound does not count, for example in a close or a purge, the clock can run seconds past the bound and still pass.

I want a second, tighter check: elapsed time must be at most the recorded bound plus a fixed allowance around the open. The door would expose this allowance as kAroundTheOpenMs. I keep the generous absolute check as well. Comparing against the bound actually recorded, rather than the 6500 ceiling, is what lets a stray wait show. The unreachable-server test for ports gets the same check and a like comment.